Opening a TCP device ignores a stop request while the host name is still being looked up. If name resolution hangs, for example because DNS is slow or unreachable, the open stays stuck until the resolver gives up, and shutting down a line or the program has to wait for it. A stop should end the lookup wait right away and report that the open was stopped during the lookup. An unknown host should still be reported as not found, with the resolver's reason.

Today `connectTcp` calls `getaddrinfo` directly on the calling thread and keeps the list in a stack `Addresses` whose destructor frees it. That call blocks and cannot be interrupted, and nothing in it checks the stop request, so a stop has to wait until the resolver returns. The connect phase already runs against a deadline through `connectToEach`. The lookup is the only unbounded wait.

Since I cannot cancel `getaddrinfo`, I'll run it through a helper, `runUnlessStopped`, which I'm adding in a header shared with the other backend. The helper runs the work elsewhere and hands back a `shared_ptr` to the result, or null if a stop comes first. That fixes how the lookup side has to be written. A lookup that is abandoned can still finish later, so its result must not live on the caller's stack. Shared ownership lets the last holder free the `addrinfo` list through the existing destructor, whichever side ends last. The lambda captures `host` and `port` by value, because references to the caller's strings could outlive them. `getaddrinfo`'s return code has to come back inside the result, so `Addresses` gains a `failure` field. On Windows this also means the error comes from that field and not from `WSAGetLastError()`, which would read the wrong thread's state. A null result becomes `OpenFailure::kOther` with "stopped while looking up" plus the device name. A nonzero `failure` keeps the `kNotFound` path and its `gai_strerror` text. `connectToEach` then reads `addresses->list`.

Tests should pin down three things. A stop raised during a slow lookup must return promptly with the stopped message. A host that cannot be resolved must still give `kNotFound` with the resolver's reason. A lookup that finishes after the caller has given up must neither leak nor touch freed memory.